When a script in the preview opens an alert, confirm or prompt box, the page answers it at once. The rest of the program cannot tell that this happened. The renderer can look stuck while it is only waiting on our side. Whatever watches the page needs to be told each time such a box opens.

Right now PreviewPage overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Alert passes the message to m_alertShown if that handler is set. Confirm always returns true and prompt always returns false. None of them tells anyone else that a script has blocked on a box. Code that decides whether a page's renderer is hung probably gets this wrong during such a call. I'll add a setter that takes a std::function<void()>, following the same pattern as the existing alert and point handlers. I'll also add a private helper that calls it if it is set. Each of the three overrides calls the helper first. This is simpler than widening m_alertShown, which carries alert text only and says nothing about confirms or prompts.

The notification has to fire before the alert handler runs. The box is still answered the same way as before. An empty handler must stay harmless. A test should trigger each kind of box and check that the handler fires once per box. It should also check that confirm still returns true and prompt still returns false. Callers that watch for hangs still need a look so they use this.